When the copy step sweeps up `*.~lx` files that an earlier, interrupted run left behind, it must leave a folder that happens to carry that name completely alone. That includes its read-only attribute. Today the test only checks that such a folder survives; nothing guards its attributes. A sweep could strip read-only from a user's folder and nobody would notice. I want that guarantee pinned down.

In `ReadOnlyCopiesAreReplacedAndNeverInstalledReadOnly` the scenario sets up three items:
- a read-only torn copy `Torn.~lx`,
- a look-alike file `Notes.~lxq`,
- a folder `Box.~lx`.

After the run with `IDYES` scripted, the test expects the listing to be `Legal.dic`, `Notes.~lxq` and `Box.~lx`, so the torn file is gone and the other two remain. The folder, though, is created with plain default attributes. Clearing read-only before deleting is a natural step for read-only leftovers. If that step also touched the folder and the delete then failed or was skipped, the folder would still be listed and the test would pass.

I'll create the folder as directory plus read-only and assert that its full attribute value afterwards equals exactly that. Masking only the read-only bit would miss any other change. I'm keeping this inside the same scenario rather than writing a separate test, so it goes through the very sweep that removes `Torn.~lx`. I still need to check two things: whether `fakewin::AddFolder` takes an attribute argument, and whether `fakewin::FileAttributes` reports folder attributes faithfully. Either may need extending.